When a model is saved and one of its voice alarms has a voice with only one half (language or voice name missing), the save writes that alarm's voice as "None" in both halves and fixes the table to match. It also marks the model as modified. So right after a save the model still reads as changed, and the user is asked to save again even though nothing differs from the file. Such a save should leave the model unmodified while still writing and storing "None" for the incomplete voice.

In KLX_XMLModelWriteVoiceAlarmMode, an alarm whose voice text splits into an empty language or an empty voice gets both halves set to kNoVoice. That value goes back into the table through KLX_DataBaseManagerVAlarmSetVoiceTextParams with the last argument true, which probably sets the model-modify flag. The table then agrees with the file that was just written, yet the flag says the model differs from it, and the next check asks for another save. Passing false keeps the table write and drops the marking. I prefer this to clearing the flag after the save, because a later reset could also wipe a real, unrelated modification. The repair is not a user edit, so it should not count as one. Whether the false argument does anything else besides skipping the mark still needs a look in the database manager.

The alarms test already covers this case. Record 0's flight-mode alarm has no voice, and the test expects "None" in VLanguage and VoiceName and "None\tNone" from KLX_DataBaseManagerVAlarmGetVoiceTextParams(0). It currently asserts that KLX_DataBaseManagerGetModelModifyFlag is set, with a comment that the model is changed. Both flip: the flag must be clear, and the comment should say the saved model stays unchanged. The written XML and the stored text stay pinned exactly as they are.

While in the test, I'll drop the duplicated section-load check. The alarms test and the sections test each define their own std::function Probe metatype and repeat the same body: build the fixture, write ModelXml(data), load, compare codes against 0x41500 plus the expected ones, and probe on KLX_Ok. Both will use a shared SectionProbe and CheckSectionLoad from the model-file fixture. That also removes the duplicate Q_DECLARE_METATYPE and the <functional> include from each. The fixture needs those declarations first.